When a tool gets an unreadable or bad input file, VTK prints its own long error and warning text to the terminal, with source locations and object names, next to the tool's own one-line message. The terminal should show only the tool's short explanation by default. Setting SURFTOOLS_VTK_ERRORS=1 should bring VTK's full text back for debugging.

Right now the process setup has UseLargeHeap and UseOneThread, and each tool calls them at the top of main. Nothing stops VTK from writing through vtkOutputWindow or vtkLogger, so every reader failure dumps VTK's raw text onto stderr. UpdateWithoutErrors already catches errors and warnings through an observer, so the tools know when something failed. A short reason can come from the new LastVtkReason, which strips the location and object from VTK's message. The noisy stream adds nothing the tool can't say itself.

I'll add QuietVtk to process.cpp. It sets the output window's display mode to never and turns stderr logging off, unless SURFTOOLS_VTK_ERRORS is exactly "1". It gets called first in every main, before UseOneThread. This has to silence display only. The observer must still receive the events, or UpdateWithoutErrors stops refusing bad files. A test should feed a missing file and check two things: the tool still fails with a one-line reason, and no VTK text appears unless the variable is 1.